A bookmark list re-sorts all its bookmarks every time the dataset's view changes, even when another cursor only added a record and the relative order of the existing records stayed the same. With frequent inserts this is wasted work. It should re-sort only when the order of the existing records may actually have changed.

Right now BookmarkList::ensureOrder compares its stored m_orderGeneration against the dataset's ViewGeneration() and runs a stable_sort using CompareBookmarks whenever the two differ. SelectAll records ViewGeneration() after appending every record. ViewGeneration changes on any change to order or membership. So a record another cursor adds, which a placed insert now shows without rebuilding the view, still forces a full re-sort of every selected bookmark. The dataset is getting a separate OrderGeneration that moves only when shown records may be reordered relative to each other or one of them disappears. Arrivals leave it unchanged. That is exactly what the bookmark list needs, so both reads in ensureOrder and the one in SelectAll switch to it.

I keep the stable_sort path as it is. Bookmarks held in the list are still mutually ordered after a pure insert, because the new record is not among them, so skipping the sort is correct. I still need to check that every path that removes or reorders records goes through viewChanged with orderChanged set. rebuildView and closeCursor do. A test should select all, let another cursor insert a record, and confirm the order is kept. It should also confirm that a sort change still re-sorts the list.